The guarded file reader and its helpers (the failure kinds, the failure description, the grouped number formatting) sit under the script layer. Yet the picture viewer, the font tools and the settings loader use them too, and none of those are script code. The reader belongs with the other file code in the platform layer, so every caller reaches it the same way. Behaviour and messages must not change.

Today readCommandFileChecked calls readInputFile, compares against InputFailure::None and InputFailure::TooLarge, and builds its message from groupedNumber and describeInputFailure, all unqualified because it lives in the script namespace. The callers outside the script namespace qualify these as script::. They are the picture command, the font import and font source readers, the settings loader and the app's command-file opener. Since these are now to be reached in platform, as platform/input_file.h already suggests, I qualify each use here with platform::. The alternative is using-declarations inside script, which would hide where the reader lives and keep the old coupling.

The logic stays as it is. The line count check still runs only when the read succeeded. A file with too many lines still gets TooLarge and the "too many lines" message. The detail still names both limits through groupedNumber. Every caller needs the same requalification. The app code that checks read.file.failure against NotRegular and TooLarge needs it, and so does the command-file test comparing against TooLarge. The existing test should go on pinning the "16 777 217 bytes is too large" text and the "at most 16 777 216 bytes and 100 000 lines" detail. That shows the formatting and messages survive the move. kMaxPictureFileBytes probably stays in script, and the header's declarations probably still need a look.